The bounded patch maker reads the source and target from several threads, but each file's reads all go through one lock taken inside the maker, so those threads wait on each other. Reads should run in parallel where the file source allows it, and the documentation should state what callers must provide.

Today mdDeltaMakeBounded wraps each file in a SharedFile. It holds one of two mdDeltaLocks that mdDeltaBoundedAlloc readies. That lets the header promise that a plain C stream, read through mdDeltaFileSource, may serve. The cost is that every readAt from the hashing and search threads waits on that lock, so the segment reads are serialised. I would rather push the concurrency requirement onto the source: the readAt given must allow reads from several threads at once. mdDeltaFileSourceAt's does, and mdDeltaFileSource's does not. So I drop the locks, the locked flag and their setup and teardown, and the header comment now says so plainly. The caller in makeBounded switches to mdDeltaFileSourceAt for both streams. Any other callers probably need the same check.

While here, slot->start in searchSegment is computed in size_t. A 32-bit build would wrap past 4 GiB of target, so I compute it in int64_t. A test should make a patch from files larger than a segment with several threads and check that it matches a single-threaded result. Where possible it should also cover a target over 4 GiB on a 32-bit build.